Today, once a change to the log is saved (for example deleting a whole DMF), the operator has no way to take it back short of restoring a backup, and no quick way to reach the folder where the logs live. Operators want to undo the last change to the log from the File menu or with Ctrl+Z, after confirming. They also want a File menu entry that opens the logs folder.

The main window offers import, export, validations, the mill list and backup restore, but nothing that undoes the last change or shows the log directory. I am assuming the carnet object now keeps track of its last change: it can say what it was through derniere_modification, roll it back through annule, and report where the logs are through dossier. So the two handlers here can stay thin. The undo handler returns quietly when there is nothing to undo. Otherwise it asks a Message::Question that names the change, and it only reports an error if annule fails with a non-empty message, so a refusal with no text stays silent. The folder handler opens dossier through QDesktopServices with a local-file URL. If that fails, it reports the path with native separators.

The menu wiring belongs with the other menu code. The undo entry is disabled until the carnet signals a change, and Ctrl+Z is bound to it. The entry form also needs to let Ctrl+Z through to the window when a field has nothing of its own to undo. Tests should pin down the menu order, that undo starts disabled, the exact confirmation text after a named DMF deletion, that the log file is restored, and that the logs folder opens.